Two problems show up when the head runs over the serial link. First, commands that span several bytes can get split apart. Examples are the motor's direction plus turn-on, the reset plus two-axis-off, and clearing a data error. The reading thread sends its per-frame single bytes at the same time, so they can land in the middle of a command and the head sees a garbled one. Second, when the head disappears, the port keeps polling a dead line over and over and nobody is told. Multi-byte commands should reach the head whole and in order. A lost line should be reported once, polling should stop, and the reason should be available.

Right now SendCommandByte sends one byte at a time and takes no lock that callers can extend across several bytes. MotorToTarget loops over the decision's bytes, MotorTurnLeft/Right send a step byte and then turn-on, and StraightnessRun sends reset and clear bytes back to back. Any other thread calling SendCommandByte in between, in practice the reading thread's per-frame byte, can cut into the middle. In TCommPortDriver::Poll, a negative read is simply skipped until the next tick, so a hung-up line is read again on every timer tick and the failure is never surfaced.

For the send ordering I want a scoped guard that holds the link's send lock for its lifetime. SendCommandByte takes the same lock internally, so single bytes wait while a sequence is held. The lock has to be a recursive_mutex: callers open a sequence and then call SendCommandByte, which locks again, and sequences may nest. A per-call mutex inside SendCommandByte alone wouldn't help, because the whole point is spanning several calls. One caveat belongs in the documentation: the guard must never be held across a blocking hand-off to another thread, or that thread could deadlock trying to send. Once the guard exists, the call sites need wrapping: MotorToTarget's loop, MotorTurnLeft/Right, and the two StraightnessRun spots.

For the line failure, Poll should record lineFailed_ and lastError_ under m_ when read returns n < 0. Then, outside the lock, it should stop the timer and call a new on-line-failure handler once. Later Polls return early while lineFailed_ is set, so repeated calls can't fire the handler again. Connect clears the flag so a reconnect starts over. LineFailed() reads the flag under the mutex. The main form can hook the handler to its link-lost handling. That part still needs a look at how it interacts with the watchdog timer.

Tests against the simulated head should pin both behaviours. For ordering: stream frames, run a thread spamming 'A', send "F=?1S" six times under a guard, then check that every 'F' starts an unbroken copy of the sequence, that exactly six appear, and that the count of 'A' equals what the thread sent. For failure: after a frame arrives, vanish the head and pump until the handler fires. Then call Poll several more times and expect exactly one failure, LineFailed true, PollingActive false, and a non-empty LastError.